When the unit refuses a write after some blocks have already gone out, the transaction is recorded as Refused, which suggests nothing changed. It should read as Interrupted, because the unit may hold part of the image. A fresh write should also not carry over an acknowledgement left by an earlier write.

Transaction() picks the result for a failed write in a fixed order. Today bRefused is tested first, so a refusal always reads as Refused even when Torn() holds, that is, when some blocks were already sent. That is misleading: Refused implies the unit still has what it had before, yet it may now hold a partial image and need a restore. I am swapping the order so Torn() wins and gives Interrupted. A refusal before any block went stays Refused, and other failures stay Interrupted or Failed as before. The success branches are left as they are.

Torn() probably relies on how far the unit has acknowledged, via m_app.m_nLastAcknowledged. If that value survives from an earlier write, a refusal on the first block of a new write could look torn. So Write() resets it to -1 at the start, next to the other per-request state and before TakeValues runs. I still need to check that nothing reads the old value between the reset and the first send, and that -1 really means nothing sent wherever it is read. Tests should cover three cases: a refusal after some blocks gives Interrupted, a refusal before any block gives Refused, and a refused second write after a complete first write is not reported as torn.